The MIDI Input and Output port menus are filled once at start-up and never updated. A device plugged in later never shows up. One that has gone stays listed. Pressing CONNECT with a vanished port checked produces two "Unable to open" boxes and then a time-out. If a JACK server stops and comes back, the program never sees a port again until it restarts. The port lists should match what the system has whenever the MIDI menu opens and when CONNECT is pressed, and the user's chosen ports should stay chosen. A checked port that has disappeared should be reported once, in a single message, with nothing opened and no time-out.

Today `DiscoverPorts` does everything in one pass at the end of construction. It tries each compiled RtMidi API until one has ports on both sides, keeps that back end's `RtMidiOut` and `RtMidiIn`, and reads the port counts, capping each at `kMaxPortItems`. It then appends one radio item per name, with input names passed through `cutInputPortSuffix`. Nothing reads the lists again, so `m_outputPortNames` and `m_inputPortNames` are a snapshot. The CONNECT path already looks up a port by its saved name through `portToOpen`, so it never opens the wrong port. It just fails late: once per side, and then the link times out.

I'm splitting the work in two. `StartMidiBackend` makes the MIDI objects, and `FollowSystemPorts` re-reads the lists and shows them. `DiscoverPorts` becomes a call to both. Reading the lists has to happen in two places: when the MIDI menu opens (a new `OnMenuOpen`, which skips the event and acts only for `m_midiMenu`) and at the start of `OnConnect`. The connect code already has a private `PortNamesNow` template. I'll move it into a shared `portNamesNow` in a device header so both files read names the same way, with the suffix cut applied to inputs. The list logic goes into a pure `followPorts` function. It takes the old names, the checked position, the new names and the cap, and returns the new names, the new checked position, whether the list changed, and whether the checked port disappeared. That keeps the tricky part testable without a window.

In the menu, I rebuild the submenu only when the list actually changed, so an open menu doesn't flicker. Items must keep the id `baseId + i` with the label "%d) %s", because `CheckedPort` and the open code rely on that numbering. I re-check the followed port either way. The checked position comes from scanning the radio items. I have to take the gone port's name from the old names before replacing them. The remembered `m_outputPort` and `m_inputPort` should follow their ports too, but only if they were set at all (when they are at least 0).

The JACK case needs more than re-reading names. Objects created on a server that has stopped never report another port. So I keep a `BackendWatch` for the API that was chosen, and restart the back end when there is no watch or the watch says its back end is gone. I must never restart while a link is open, because the objects hold its ports, so the restart is limited to `LinkState::Disconnected`. Restarting resets `m_midiOut` and `m_midiIn`, and clears `m_callbackSet` so the input callback is set again on the new object. The old input object is dropped before that happens. I also need to record which API each probe tried, so that the watch gets the chosen one.

`OnConnect` becomes: follow the system, and if either checked port is gone, show one `kPortGone` message naming the gone ports (comma-separated when both are gone) and return. The header needs the `PortsGone` struct, the new methods, a forward declaration of `wxMenuEvent`, and the watch member. I still need to check that the event table routes menu-open events to `OnMenuOpen`, and that `kPortGone` exists in the texts.

For tests:
- With the unit killed after start-up, CONNECT shows exactly one box naming both ports, opens nothing, and leaves no timer running. Afterwards the lists no longer contain the unit's ports.
- A port that vanishes between reading the lists and opening still fails with the existing per-side "Unable to open" boxes and is never mistaken for another port.
- Opening the MIDI menu after the unit comes back under another name shows the new name and not the old one. Item counts, ids and labels match the name lists position by position.